When the system fixed-pitch font or a user's font is sized in pixels, the editor profile loses its size. A default of 10 points is substituted, and saving writes pointSize(), which is -1 for such a font. Pixel-sized fonts should keep their real size, expressed and stored in points.

Today defaultEditorProfile takes QFontDatabase::systemFont(FixedFont) and substitutes 10 points whenever pointSize() is not positive. That check is exactly the case of a pixel-sized font, so its real size is thrown away. saveEditorProfile writes profile.font.pointSize() directly, so a pixel-sized font is stored as -1. Fractional sizes such as 8.25 are also rounded by pointSize(). I want one shared helper, pointSizedFont, that converts a font to a point size using a DPI. The options dialog and CodeEditor::setProfile call it with logicalDpiY(). This file calls it without a DPI, so the helper probably falls back to some default DPI; that is worth checking. Saving stores qRound of pointSizeF, which keeps whole points in the store.

A test should pin down a few things. A pixel-sized font should save as its rounded point equivalent and not as -1. A point-sized font at 8.25 should save as 8. The default profile should come out point-sized. Separately, the options dialog must keep an unchanged fractional size exactly rather than rounding it.